If Form Designer crashes or is killed, every unsaved change to the design is lost, with nothing offered at the next start. Save As also has no way to produce a PDF of the form. It treats a web-page export as if the design had been saved, so the designer may stop asking about the real unsaved layout. And a save that fails while closing can still let the window close. I want unsaved work recoverable after an abnormal exit, a PDF choice in Save As, and closing to keep the window whenever the save doesn't happen.

Today nothing keeps a copy of the design between explicit saves. SetModified only marks the undo stack clean and updates the title. The undo stack's cleanChanged signal only refreshes the title. So a crash loses everything since the last save. mnuSaveAsClick has two branches: type 2 exports HTML, and anything else saves the layout, sets the file name and adds it to recent files. It returns true in both cases. Its header comment says it answers "whether the design was saved or exported", so a caller like AskSave probably takes an HTML export as a completed save and then discards real unsaved changes. closeEvent accepts the event unless AskSave answers Cancel. A QCloseEvent also starts out accepted, so if the save throws, the window still closes.

For recovery I keep a recovery-file object owned by the form. It gets a callback that writes the layout to a given path, plus accessors for the modified state and the current file name. I schedule a write whenever the design becomes modified and remove the copy when it becomes clean. That needs hooks in two places. One is SetModified. The other is the undo stack's indexChanged signal, because undo and redo change modification without going through SetModified. The write goes through TXmlPersistance with a separate TRSObjectInspector, built lazily and configured by ConfigureLayoutInspector. Reusing the user's inspector would disturb whatever property they are editing in the middle of a background write. I would rather pay for a second inspector than call FinishPropertyEdit behind their back, which is what the explicit Save As path does.

At start, OfferRecovery walks the orphaned copies and asks about each one through a replaceable RecoveryQuestion, so tests can answer without a dialog. The question names the document, or says it was never saved, and shows the time it was written in the system locale's long format. Yes restores that copy and stops. No discards it and moves on to the next. Restoring loads the layout through the recovery inspector and keeps the old file name. It clears the undo history, since the old commands refer to the old widgets, and marks the design modified so the user still has to save it. Then it discards the orphan and writes a fresh copy under this process's own recovery file, so the work stays covered if we crash again right away. In main, recovery runs before a command-line file is opened. Opening that file has to ask AskSave first, or it would silently replace a restored design.

Save As gets a third filter, PDF, with its own default suffix. I replace the two-way ternary with parallel filter and suffix lists looked up by index, falling back to xml. Type 3 calls ExportPdf on the container. Both exports now return false so they no longer count as saving the design, and I update the header comment to say so.

closeEvent ignores the event first and accepts it only after AskSave returns something other than Cancel. An exception thrown from the save then leaves the window open and the design intact. On an accepted close it removes the recovery copy before saving the window state. A normal close must not leave an orphan behind, or it would be offered as a crash at the next start.

Tests should cover several things. Editing leads to a scheduled recovery write, and undoing back to clean removes it. A declined orphan is deleted, and an accepted one comes back modified under its old name with an empty undo stack. Save As with type 2 or 3 returns false and leaves the file name and the modified state as they were. A close whose save throws keeps the window. The AtomicFile work elsewhere already has its own test of failed writes.